The demo project that t4tool writes has only two stages. One is a first stage and the other is a scrolling stage. Neither of them exercises terrain behaviour. No stage contains a deadly block, a block one group can pass, a conditional block, floor effects such as springs, conveyors, slow floors or jump bans, an event block, or a block character. The demo should get a third stage that holds one instance of each. The player and the checker can then be tried against every kind of block behaviour from a freshly written project.

Today the demo writer serializes the first stage and the scrolling stage to stage paths 1 and 2. It writes each one with its own local variable and its own WriteHostFile call. The tests check c01-1 and c02-1 under default/stg4. In StagesAreWrittenAsTheirFirstRevision they parse the stages back and check the parts and carrying details of the scrolling stage. Nothing touches block effects, hit values other than the default, pass groups, conditions, event palettes or block characters. So a regression in writing any of those fields would go unnoticed.

I'll add a terrain stage builder next to the other two, set to hit level 1. Its floor has a pit, and its special cells cover effects 1 to 5 along with plain blocks. It gets one deadly block with m_nHit 2, a plank with pass group 0, a coin block that carries a condition, an event floor tied to the stage palette, and a plank character with m_bBlockChara set over the pit. Rather than add a third pair of variable-and-call, I'll have the writer loop over an array of the three stages. That keeps the stage number tied to the position in the array. The stage must come out as c03-1.

For tests, the project test now runs Check on c03-1 as well, so the checker has to accept the new stage. The revision test should parse c03-1 back and check several things. m_nHitLevel should be 1. The set of effects across map blocks should be exactly {0…5} and the set of hit values exactly {1, 2}. At least one block should have pass group 0, one a non-empty condition, and one a non-zero event palette. Some stage character should be a block character. This needs <set> in the test file. Exact set equality matters because it pins down that no stray effect or hit value slips in.